Keyring failures on Linux currently put the Secret Service's own message into the error text. That text varies from service to service and from locale to locale, and it can be long. The result is errors that are hard to match, compare or report, and the locked case has a separate wording of its own. Every keyring failure should instead read as one fixed sentence that names the operation and carries a stable numeric status telling the failures apart. The service's message should still go to stderr for diagnosis.

Today `refusal` copies the GError's message, frees the error, then passes the copy into a KeyringError through `keyringError`. A found-but-locked item goes through `keyringLocked`. So the text the user sees depends on whatever libsecret or D-Bus chose to say, and nothing numeric distinguishes "no service" from "locked" from "denied". The header now defines the status scheme: minus (1000 × domain + code), with domain 1 for SECRET_ERROR, 2 for G_DBUS_ERROR, 3 for G_IO_ERROR and 9 for anything else. I'll write a small `statusOf` that maps a GError to that status. The code alone is ambiguous, since 2 means locked to libsecret and no such service to D-Bus, so the domain has to go into the number. A null error becomes `keyringStatusFailed`. A negative code, or one of 1000 or more, would overflow into the next domain band, so I clamp those to 999.

`refusal` then builds the error with `keychainError(op, statusOf(err))`. When an error exists it prints the failure's text beside the service message to stderr, so a reader can still match the status to what the service said. It frees the error either way. The locked branch uses `keychainError(Read, keyringStatusLocked)`. I need `<cstdio>` for fprintf. Tests elsewhere already pin the three texts and the status surviving `Wrap`. A useful addition would check `statusOf` for each domain, for a null error and for an out-of-range code.